Two things feel wrong in the source rows of the main window. With more than two sources, I should be able to remove any row, the first two included. With only two left, none should be removable, since a comparison needs two. Second, when I switch a row's kind, the path box should keep what I typed if it still makes sense for the new kind. A folder still works as a Git checkout, for example. If it no longer fits, such as a folder for GitHub, the box should be cleared. Otherwise a stale path is silently carried into the next run.

The input panel builds one row per source, each with a kind choice, a path combo box and a Remove button. How the Remove buttons are enabled now, and what the combo box does on a kind change, still needs a look in the panel code. The wanted rule is simple. All Remove buttons are enabled when there are more than two rows, and all are disabled at two. On a kind change, the current path is kept only where it still means something for the new kind.

For the second part I want one plain predicate, PathSuitsKind(path, kind), beside ChooserStartFolder, rather than logic tucked into the event handler. That way it can be unit-tested without a window. Local and Git need an existing directory. ArchiveFile needs an existing regular file. GitHub needs an http(s) github.com address. WebUrl and WebDav take any http(s) address, and Svn also allows svn://. S3Bucket needs s3:// with something after it. Prefixes are compared case-insensitively and must be followed by more text, so a bare "s3://" fails. Ftp, Clipboard, Dropbox and OneDrive never keep a path, and an empty or missing path never suits. The kind-change handler then clears the combo box whenever the predicate says no.

The window test should pin down several things. Four rows give four enabled Remove buttons, and going back to two gives two disabled ones. Switching row 0 from a real folder to Git keeps the path, and switching on to GitHub empties it. The test must call SetSelection and then send the choice event itself, because setting the selection from code does not fire the handler. Only the first folder needs to exist on disk. A table test should cover the predicate cases, including a GitHub URL fitting WebDav and example.org not fitting GitHub.